The round-trip tests for PlugBitmap and PlugFileGen each carry their own copy of the code that dumps serialized archives as fuzz seeds when SALVORIN_WRITE_FUZZ_SEEDS is set. I want one shared way to write these seeds, with the seed files unchanged, so every test writes them the same way.

Right now each EngineFileRoundTrip test saves a node into a CClassicBufferMemory. If SALVORIN_WRITE_FUZZ_SEEDS is set, it opens an ofstream at that folder joined with a seed name, writes one zero byte and then the raw stream bytes. PlugBitmap uses the trace name as the seed name, and PlugFileGen picks "generated_pixels" or "generated_plain" based on which generator it is. The logic is copied in full in both places. Any change to the seed format, such as that leading byte, which probably selects a fuzzer mode, would have to be made in every copy.

I'll move this into a small helper in a shared test header, PlugFuzzSeed.h. It takes the seed name and the stream and keeps the same env check, path join, binary mode, leading zero byte and payload. A plain function fits better than a test fixture because the two tests already differ in their setup. The name WriteKnvReadSeed says which fuzz target the leading byte is for. Each test calls it at the same point as before, right after SaveToMemory and before Rewind. That matters because the helper reads GetData and GetSize, not the read position. Both call sites need the new include. The std::getenv, fstream and filesystem includes may then be unused and still need a look. There's nothing new to test. Running both suites with the variable set should produce byte-identical seed files, and with it unset nothing should be written.